The render-mode benchmark only compares wall-clock times. Render mode hands PNG writing to a pool of worker threads, so a good wall-clock ratio can hide extra processor time spent on those threads. I want the benchmark to also report how much processor work render mode and the old one-thread draw-and-write path cost, measured across all of the program's threads, next to "frame_alone". The frames should also match a realistic render of 600 frames, with its contact sheet taking as many frames as such a render's would. Together these show whether the speedup is real work saved or just work moved to other threads.

Today RenderModeAgainstFrame runs three operations per iteration in a wall-clock SideBySide. The first draws 10 frames through FrameRenderer and waits on writer.Finish(). The second renders 10 3D frames alone. The third draws and writes 10 frames one after another on the drawing thread, the way the mode used to. It reports each time and turns the wall ratios into "before_ratio" and the last "ratio". The frames come from a plan over times 0 to 0.99 at rate 100, probably 100 frames, and kFrames is 100 to match.

The gap is that wall time only measures elapsed time. The FrameWriter spreads PNG encoding over DefaultWorkers() threads, so render mode can finish sooner while burning more processor time in total. That matters on a loaded machine or when several renders run at once. The bench helper is getting a third clock, kProcess, which reads CLOCK_PROCESS_CPUTIME_ID, the summed processor time of every thread. So I add a second SideBySide on that clock. I don't want a separate pass, because that would double the run time and measure different frames. I wrap each operation in a small lambda that times it under the wall clock with the process-clock timing nested inside. The two readings then cover exactly the same work, and the extra clock reads are negligible next to 10 frames. Because the first operation ends with writer.Finish(), the workers' encoding for that batch falls inside its interval and does not leak into the next measurement.

ReportRatio writes into the shared "ratio" counter. So I call the work ratios first and copy them to "before_work_ratio" and "work_ratio", then do the wall ratios afterwards as before. That way the final "ratio" keeps coming from the wall clock, as it does today. I drop the standalone "before" time report, since the before ratios carry that comparison. I keep the same limits (1, 1, 1.3) for the work ratios as for the wall ones.

Separately, the frame count moves to 600 and the plan to times 0 through 5.99. At rate 100 that probably yields 600 frames. The contact sheet then takes 12 of them, as a real 600-frame render's would, instead of the denser share it takes from a 100-frame render. kFrames must stay equal to the plan's frame count, or `next % kFrames` would index past the plan. The header comment needs to describe the work ratios and the 600-frame setup.

When checking the result, I want to confirm that "work_ratio" and "before_work_ratio" appear alongside "before_ratio". The before path runs on one thread, so its process time should sit close to its wall time. A work_ratio well above the wall ratio would expose threading overhead in the writer. Any other thread the benchmark process runs also counts on the process clock, which is worth keeping in mind when reading the numbers.